Arrow keys do nothing useful among a form's option buttons. In a group of radio buttons, Up/Left and Down/Right should move the choice to the previous or next visible option in the same frame, following tab order and wrapping at the ends, as keyboard users expect.

Today the layout side of the forms code knows each control's kind, visibility, container and the plan's tabOrder, but nothing answers "which option comes next in this group". A window host needs that answer for arrow keys without redoing the grouping itself, so I am putting a pure function beside plan(). It walks plan.tabOrder and keeps the controls that are Kind::Option, visible in the FormDesc, not hidden in the Plan, and in the same container as the starting option. It then steps by `step` with a modulo that also works for negative values, so the order wraps both ways.

The edge cases all return `option` unchanged: an index past plan.controls, a control that is not an option, an option that is not in its own filtered group (for example because it is hidden), and a step of 0. A lone option comes back as itself. Tests should cover wrapping both ways, two frames kept apart, hidden options being skipped, and a group whose tab order differs from its table order. Wiring the keys into the window host probably still needs a look.